The 8051 emulator's CPU state still lives inside the shared workspace, so the emulator's file operations (program, register dump and external RAM load and save) all take the whole workspace even though most of them only touch the CPU. The CPU state should be owned apart from the workspace, with these file operations working on a given CPU and, where needed, a given code image. The CLI, main window and fuzzer can then each own their CPU. A binary compare must still leave the emulator holding the program and the compared external RAM, with matching load counts.

Today every load and save helper reaches the CPU through ws.emu. LoadProgram copies the file into ws.CodeImage, sets ws.emu.codeLoadCount and calls FetchCurrent. LoadExt fills ws.emu.xram and sets extRamCount. LoadRegs reads up to kDumpSize bytes into the dump, takes R0..R7 and PC from the staging bytes and refetches from ws.CodeImage. SaveRegs and SaveExt write the dump and the counted part of xram. Only LoadProgram writes the code image, and only LoadProgram and LoadRegs read it.

So I narrow each signature to what the function uses. LoadProgram takes the workspace and a Cpu51&, because it writes the code image. LoadRegs takes a Cpu51& and a const CodeMemory&, which it needs only to fetch the current instruction. LoadExt and SaveRegs take just the CPU, and SaveExt takes a const Cpu51&. I could have kept a Workspace& and added a CPU reference beside it, but then the parameters would hide which calls depend on the code image, and SaveExt could not take a const CPU. With the narrow form, the fuzzer's round trip can reload into a fresh Cpu51 against the same CodeImage without building a second workspace.

The binary compare is the awkward case. It probably put the second file into the emulator's external RAM and set the counts through the workspace, and it cannot do that once the CPU lives elsewhere. I have the compare report the first file's size and the second file's bytes. A new emulator-side helper then copies those bytes into xram from 0000H and sets codeLoadCount to the program size and extRamCount to the number of bytes copied. The copy is capped at the xram size with std::min, so a longer second file is truncated rather than written past the end, and the count reflects what was actually stored. The program needs no copy here because the compare has already put it in the code image. The helper does not call FetchCurrent, and whether the compare path refetched before still needs a look.

Callers change with this. The main window gets the CPU from a Session next to the workspace, passes cpu_ to the file handlers and feeds the compare outcome to the new helper. CmdEmu keeps a local Cpu51. The fuzzer owns its Cpu51 and checks the round trip on a reloaded Cpu51. The header gains cstdint, span and the cpu51 header, and the comments for SaveExt and LoadRegs keep saying that the dump load and the external RAM load share one count.

Tests should fix these points. LoadRegs sets extRamCount to the dump byte count. LoadExt overwrites that count with its file size, and SaveExt then reproduces the loaded file. SaveRegs followed by LoadRegs into a new CPU preserves dump, R and PC. For the compare, xram should hold the second file's bytes with both counts equal to the file sizes, and a second file longer than xram should be clamped to the xram size.